The browser lesson page and the Qt desktop window each carry their own copy of the few interface words, such as the note's "閉じる" button. That lets the two hosts drift apart. I want every host to take the close, ended, again and open-list words from one shared place in the runtime core, so the wording stays the same everywhere and can be changed once.

The web host's defineAll already pushes numeric constants to the page through js_define(group, name, value), and it does this in groups such as "changed". The page probably keeps its own literals for button and status words. On the Qt side, showNote hard-codes the close label. Since the desktop side is moving to words::Close from runtime/core/words.h, the web side should hand the same core words to lessonPage. I can't reuse js_define because it takes a double. So I am adding a second EM_JS, js_define_text, that passes a UTF-8 string and still calls lessonPage.define. That keeps one registry on the JS side rather than adding a new page method.

I'll send close, ended, again and openList under the group "word", converting each through z(...).c_str(). That suggests the words are not null-terminated views. The c_str pointer only has to live for the duration of the synchronous JS call, which holds here. The JS define still needs a look to confirm that string values work where numbers were expected. The page should also read word.close and its siblings instead of its own literals. A test should check that the page's word labels equal the core strings, including non-ASCII text.